The header comments for the file routines leave two things unsaid: whether these routines may be called more than once, and what open_log does to an existing "quorvane.log" and when it has to be called. Callers need both stated so the log is opened first and its contents are predictable.

Today the header says how file names are trimmed, how lines end on reading and writing, and that *_unchecked operations end the run on failure. It says nothing about calling the routines repeatedly. The comment on open_log gives only the file name, stream 10, that it is for writing and that it is unchecked. It does not say whether an existing log is appended to or replaced, or that it has to come before anything else writes to the log. The readers, their messages and the reports all write to stream log_unit, so a program that opens the log late would probably fail on those writes.

I am only changing comments. I should still check that open_log really truncates rather than appends, and that nothing else opens stream 10 first. A test could pin two things: a second run leaves only its own lines in "quorvane.log", and the routines behave the same when called more than once.